When the last firmware upgrade chunk arrives, the device hands the archive to the SNMP agent to burn without checking it. A truncated or corrupted archive can therefore reach the burner. The device should refuse to burn any upgrade archive that is not a complete tar. It should keep its current firmware and reply KO to the controller with a short reason. The upgrade state should show a download error so the controller can send the archive again.

Right now ReceiveChunk appends each "UPGR:" payload to kUpgradeFile with fwrite. When the last chunk comes in, it closes the file and asks the agent to burn it. The existing error paths cover a short write or a failure saving the file. Each one sets mUpgradeState to eUpgradeDownloadError, sends a KO line through SendUpgradeReply, resets bytesDownloaded to 0 and returns nullptr. Having the right byte count only means we received as many bytes as were announced. It says nothing about whether those bytes form a whole tar. Damaged content would go straight to the burner, and a device half-flashed from a broken archive is far worse than a refused upgrade.

So I'll add a check after the file is saved and before the burn request. It will live in a small helper, tar_archive_complete, in its own commands/tararchive module. It takes the path and a reason buffer, and walks the tar headers to confirm the archive is whole. Putting it in a separate module means it can be unit-tested without the UDP and SNMP setup. It also keeps tar parsing out of the command handler. On failure I take the same path as the save error: log with VYX_ERROR, set eUpgradeDownloadError, send "Upgrade archive is not a complete tar: <why>" with mKo, reset bytesDownloaded, and return nullptr. That way "UPGR?" reports the error and a retry starts clean. The reason buffer is 96 bytes, so the helper must truncate safely. The header comment also needs a line saying the archive is checked before burning.

The new module and its build entry have to be added. Tests for the helper should cover these cases:
- a valid archive with its zero end blocks passes;
- an archive cut mid-entry or mid-header fails;
- a header with a bad checksum fails;
- a missing or empty file fails, with a non-empty reason.
A handler-level test, if one is practical, should show that a broken archive leaves eUpgradeDownloadError and never calls the burner.